There is a whole-number parsing helper that nothing uses any more. Number parsing now goes through the decimal and general number parsers, so this helper is dead weight. It invites confusion about which parser is authoritative, so it should be removed without changing any parsing behaviour.

Right now `parse_whole_number` trims spaces and tabs from both ends, drops one leading '+', and runs `std::from_chars` into an `int64_t`. It returns nullopt on empty input, on a conversion error, or on trailing characters. Next to it, `parse_decimal` and `parse_number` handle words with their own rules, for example no whitespace trimming here. That gives two parallel ways to read an integer with different leniency, and a caller could easily pick the wrong one. Since the helper appears to have no callers left, I'd rather delete it than try to align its trimming and '+' handling with `parse_decimal`.

Before removing it I still need to grep the project for any remaining references, including a declaration in a header. If `<charconv>` was included only for this helper, that include can go too, but `parse_decimal` may use `from_chars` as well, so I need to check. Existing tests for `parse_number` and `parse_decimal` should keep passing unchanged. Any test that exercises `parse_whole_number` directly has to be removed.